When the controller reports a long error code, such as an eight-digit hex value, or a tool or work number with many digits, the panel's error, tool and work labels do not reliably show the whole text. Operators need the complete code and numbers, in English and in Japanese, even at the extremes of a 32-bit value. The labels should keep their design look: the same font family, boldness and text colour, with the error background still red. The text may only get smaller to fit, and it should return to its design size once a short number is shown again.

The panel fills lblErr, lblTool and lblWork with strings formatted from language resources: 1034 with the hex code, 1035 with the tool number and 1036 with the work number. The label sizes come from the form design. With a code like 0x80004005, or a value at the 32-bit minimum or maximum, the formatted text can probably be wider than the label's contents rect, and it then gets cut off. The Japanese wording may be wider still, so both languages need covering.

I want the label's point size to shrink only as far as needed, and never below what fits. I reject eliding, because a code with missing digits is useless. Widening the labels would disturb the design layout and would still fail for some language. Swapping in a narrower font would break the design look. So the family, bold flag and foreground colour stay as designed, and only pointSizeF changes. The size must also come back: after a long tool number, setting the tool to 3 has to restore the design point size exactly. A fitted size must not stick. The code that updates these labels still needs a look to find where this fitting belongs, so that it runs on every poll and not only once.

The test drives a virtual controller through a full set of values. The hex case is 0x80004005, with tool 12345678 and work 99999999. The extreme case uses INT_MIN for both code and tool and INT_MAX for work. Each runs under languages 1033 and 1041. For each label the test checks that the text is exactly the formatted string, so nothing is elided. It checks that QFontMetricsF horizontalAdvance fits within contentsRect width, that family and bold match the design, that the size is at most the design size, and that the foreground colour is unchanged. It also checks that the error background stays red and that the design size comes back for a short number.